Each laying round rebuilds the record of laid routes, and every route it records files its link under the side of the shape it leaves and the side it enters. Today those per-side lists sit in hash maps holding one growable vector per occupied side, so each round pays for hashing, scattered heap allocations and map teardown. That cost grows with problem size, and the rerouting loop runs this many times. The lookup of links leaving or entering a node's side should be cheaper to build and query. It must keep laying order and give an empty result for unknown nodes.

Right now `LaidRoutes` keeps `leaving_` and `entering_` as `unordered_map<int64_t, vector<int>>` keyed by `side_key(node, side)`, which is node times four plus the side. Every `add` does two hash lookups that may insert, and each new key allocates its own vector. `leaving` and `entering` hand back a const reference to that vector, or to a static empty one when the key is missing. The route-connections loop makes a fresh `LaidRoutes` every round, so all of this is built up and torn down again and again.

The keys are dense. A node index and one of four sides fit directly into a flat array of size nodes times four. So the hash map isn't needed. What I need is the node count at construction, so the constructor takes `nodes` and the one caller in route_connections passes `problem.nodes.size()`. I'd still like to avoid a vector per side. I'll thread all entries through one shared `side_entries_` array. Each side keeps a first and last index, and each entry keeps its link and the next index. Appending is O(1) through `last`, and laying order is kept. Every route adds exactly one leaving and one entering entry, so reserving `2 * links` up front means no growth during a round in the usual case.

One alternative is a flat `vector<vector<int>>` indexed by `side_index`. It is simpler, but it still allocates per side. A two-pass count-then-fill layout doesn't work, because routes arrive one at a time and queries happen between adds. The cost of the threaded list is that I can't return `const std::vector<int>&` any more. I'll return a small `SideLinks` range with a forward iterator: dereference gives the link, increment follows `next`, and `empty()` checks for a missing first entry. Callers that only iterate with range-for or check emptiness should compile unchanged. Any that index, call `size()`, or keep the reference needs a look and probably needs rewriting.

For edge cases, a negative node or an index past the array gives an empty range, the same as the old missing-key behaviour. `append` indexes with `side_index` and does no bounds check, so source and target nodes must be valid. That was implied before but not enforced. Iterators hold a pointer to the `LaidRoutes` and an index, so they stay valid even if `side_entries_` reallocates. The conversion of a negative node to `size_t` wraps to a huge value in `side_index`, but the `node < 0` check comes before `lists` is indexed in the query.

Tests should pin down a few things. Links come back in the order they were added for the same node and side. Leaving and entering lists stay separate, and different sides of the same node don't mix. Unused sides, negative nodes and nodes out of range all report empty. A route that leaves and enters the same node shows up in both lists.